The Options page of an open book is empty. It is just a blank panel, so there is no way to see how the book's cover is designed or to reach the book's password from the desk. The page should show the current cover design and let the user review each part of it: the cover icon, the texture, whether the cover shows a picture or a solid colour, and the name label's background colour, text colour and transparency. It should also offer the password actions (change, remove, unprotect). When the book is protected, the cover controls must be locked.

Right now `OptionsPage::build()` creates only `Panel_Opciones` at 0,0 with a size of 290 by 102, and `place()` moves it to 370,168. There is nothing else on the page. The main window already builds a `CoverDesign` from the book header, with texture, picture flag, solid colour, name background, name colour and transparency. It then hands that design to the cover and back cover surfaces only, so the options page has no way to reflect it. I want the page to hold two groups. The first is a "Portada" group with the design controls. The second is a "Contraseña del libro" group with the three password buttons. I also want a single entry point that paints the whole design from a `CoverDesign`, a picture and a texture name.

For the icon I don't want a combo box, even though the new-book dialog fills `SpinImage` with `addItem`. The page wants a large preview with up and down arrows beside it and the readable name next to them. So I'm writing a small spinner widget. It keeps a list of images and names. Its arrows do not move the selection themselves: they emit a request for the neighbouring index, and the owner decides whether to accept it and then calls `setCurrent`. That keeps the book as the source of truth. Clicking the picture emits a separate signal, probably to open a chooser. `setCurrent` ignores out-of-range indices, and `QList::value` gives a null image and an empty name when the list is empty, so an empty spinner simply shows nothing.

Several captions and swatches must react to clicks, and `QLabel` has no click signal. I'm adding a label subclass that emits `clicked` on a left-button release. It fires only when the label is enabled and the release lands inside its rect, so dragging off cancels the click. The two swatches forward their clicks to their captions' signals, so a listener only needs to connect to the caption. The cover picture sits inside the solid-colour panel and is made transparent to mouse events, so a click on it counts as a click on the panel.

The rendering rules for `showDesign` are as follows. In picture mode the panel shows a fixed cream mat colour and the scaled picture is visible. In colour mode the panel takes `design.solid` and the picture is hidden. The name sample uses `nameColour` for its text, and its background is either `nameBackground` or `transparent`, depending on `nameTransparent`. The texture button shows a swatch from `coverTexture` with the readable name, and it stores the number as a property. `build()` ends by showing a default design and calling the lock routine as unlocked with no password, so the page never appears half-initialised.

For locking, I collect the cover controls and the whole `GB_Portada` group in one list and toggle them together. "Desproteger libro" is enabled only while the book is locked, and "Eliminar" only when a password exists. One catch is in the spinner: when its parent re-enables it, its arrows would come back enabled even at the ends of the list. So the spinner re-runs its display on `EnabledChange` and gates the arrows on `isEnabled()` and the bounds.

Elsewhere, the main window's `designOf` is leaving that file. Its new home needs a look, and the open and close paths will probably reach this page through whatever shows the cover design and applies the book's protection. Tests should check the following: picture mode versus colour mode for the panel colour and picture visibility; the transparent name background; the spinner ignoring arrow requests at both ends and keeping its arrows disabled after a re-enable at the bounds; a swatch click arriving as its caption's click; and the enabled state of every locked control and password button across the lock and password combinations.